The JSON lines this tool prints do not agree with one another. Plan lines carry no schema version. Their mode and version fields pass on the program's internal "none" texts rather than null, so they differ from the other JSON output. Consumers want every event line to say its schema version and to write modes and versions the same way, with null for "not known", so scripts can parse them reliably.

EncodePlanEntry builds a "plan" object with the event, device, manufacturer, model, mode, bootloader_version, application_version, release_version and compared members. When the unit was queried and answered, mode comes straight from e.check.mode through json_string. The bootloader and application versions and the release go through TextOrNull, which only turns an empty string into null. So any placeholder text the program uses internally for "no mode" or "no version" is written as a literal string. The unit lines and the history lines are getting the same treatment. To match them, plan lines need a "schema" member next to "event", filled with kJsonSchemaVersion. Mode and versions should pass through JsonMode and JsonVersion before TextOrNull, so that "none" becomes null everywhere.

I put "schema" right after "event" so a reader sees the line's kind first. Doing the normalisation in shared helpers, rather than adding string checks in each encoder, keeps plan, unit and history lines consistent. It also lets the decoder map null back to the internal texts. The unqueried case still gives null, and compared is unchanged. Tests should check that plan lines include schema, and that a unit reporting no application version gives null, not a placeholder string.